After exporting a list, the status bar says where the file went, but it builds that path separately from the code that wrote the file. The message should name exactly the file that was written, so users are never sent looking in the wrong folder.

Today exportList calls writeAndOpenExport and gets back only a bool. The status message then rebuilds the location on its own, from dataDirectory(), a slash and exportFileName(which). That duplicates the writer's idea of where the file lives. If the writer ever picks another name or folder, the message drifts away from reality. I'd rather have writeAndOpenExport return the path it actually wrote, with an empty string meaning failure. Then exportList only has to test isEmpty() and pass that string to QDir::toNativeSeparators. The failure path still returns false, and the message keeps its wording and its 15000 ms timeout.

The other call sites of writeAndOpenExport probably still test it as a bool. I need to find them and switch them to isEmpty(), because a QString won't convert silently. A test should pin down two things: a successful export returns the real file path, which matches what the status bar shows, and a failed write returns an empty string.